When the program talks to a controller over the network through a gateway or device server, its error messages still read like serial ones. A failed connection says "Unable to open Com Port … at 9600 Baud", and a lost connection tells the user to check the cable and adapter. Network failures should be worded for the network and give network advice. Serial wording should stay as it is.

Today OpenFailureText always builds "Unable to open Com Port <label> at <baud> Baud". That makes no sense for a network unit, because we don't set a baud rate there; the gateway's serial side has its own. ConnectionLostText always advises checking the cable, adapter and controller power. I'll add a small local helper, IsNetwork, that treats both ResolvedPort::Kind::Network and BadNetwork as network. A malformed network address deserves the network wording too, even though the command-line text in the other file tests only Network. For a network port the first line becomes "Unable to connect to <label>". OpenFailureAdvice still follows on the next line, unchanged. ConnectionLostText gets only a device string, not a ResolvedPort, so there I'll rely on NamesNetworkEndpoint(device) to choose the advice. The network advice points at the network and at whether the gateway or device server has power and still accepts this computer.

I'm choosing on the port's kind, not on whether a baud text is present, because baudText may still be filled in for network ports. The TCP port test's connectFailures case expects "Unable to connect to <label>\r\n" followed by the advice, and that is what it should pin down. I should also check that serial failures keep the old first line exactly, and that a lost connection on a serial device keeps the cable advice.